When the program picks up a sound module that came from a different build of Kestrin, for example a stale copy left in ../lib/kestrin or one that $KESTRIN_SOUND_MODULE points to, it calls into that module anyway. The two builds may not agree on the engine's types. The loader should refuse such a module without calling it and tell the user which file is at fault and that both must be installed from one build.

Right now LoadSoundEngine resolves "kestrin_sound_engine" and calls it whenever the symbol is found. If a module built against a different SoundEngine layout happens to export that symbol, we call into code whose types may not match ours, and the only message we ever give is the generic "could not be loaded" with library.errorString(). I will have the module also export an interface id, which is its KESTRIN_SOUND_INTERFACE string. The loader resolves that first and compares it with its own. On a mismatch it builds a specific message naming the file, the module's id and ours, and it never resolves or calls the factory.

I am not keeping the engine symbol as the only check, because its presence proves nothing about the types. A module that lacks the id symbol falls through to the generic failure message, the same as an unloadable file. Only one message should win, so the generic one is set only when no failure was recorded already, and error is filled whenever engine is null. The header comment and the new function-pointer typedef have to change with this. Tests should cover three cases: a matching id yields an engine, a mismatched id gives the specific message and the factory is not called, and a missing id gives the generic error.